The zstd compressor behind `kapsa --zstd` compresses poorly on the inputs it mostly sees. Below level 16 it cuts the input into separate 16 MiB frames, so nothing in one piece can refer to another. An installation's tar is full of content that repeats far apart, such as a compiler's executables that share most of their code, and all of that redundancy is lost. The output should be a single frame at every level that finds repeats up to the largest window an extractor accepts. It should stay within about 256 MiB of memory, and its bytes should still depend only on the input and the level.

Today the program takes LEVEL, THREADS and NAME and chooses between two paths. From level 16 on, compress_whole streams the whole input as one frame on one thread. Below 16, compress_segments reads 16 MiB segments into a ring, and up to THREADS pthread workers each run ZSTD_compress2 on one segment. The frames are written in order, and the worker count is capped by what 256 MiB holds. make_context sets the checksum and content-size flags. It lowers the window to 2^27 only when the level's default is larger, so low levels keep their small default windows.

The segmenting is the cause. Each segment is an independent frame, so a match can never reach back into an earlier segment. Even inside one frame, the low levels' windows are far smaller than the distances at which a tar of an installation repeats itself. A second copy of a large executable tens of megabytes later is invisible to the compressor. That is worth more than a level's extra search effort, so I want one frame always, with the window fixed at 2^27 and long distance matching on. I considered keeping the segments and adding long distance matching to each one, but the matcher cannot see across frames. libzstd's own worker threads would keep a single frame while staying parallel, but Debian's static libzstd is built without them. So the compressor becomes single-threaded. The bytes then still depend only on input and level, and the whole ring, the worker code and pthread go away.

Memory is the real constraint. At high levels a 2^27 window plus the level's chain and hash tables plus the long distance matcher's table can overshoot the budget. I build a ZSTD_CCtx_params with ZSTD_CCtxParams_init at the level. I set the window and the long distance parameters explicitly, at their defaults for this window: hashLog of window_log − 7, minMatch 64, bucketSizeLog 3, hashRateLog 7. That way ZSTD_estimateCStreamSize_usingCCtxParams counts them. Then, while the estimate exceeds the budget, I take one step off whichever of chainLog and hashLog is larger, chain on a tie, down to a floor of 16 each. The estimate overstates resident memory somewhat, so I aim it at 224 MiB and resident memory stays some way below that.

Edge cases: if both logs hit the floor and the estimate is still over, I proceed anyway rather than fail. Every parameter call is checked, and any failure, including context creation, reports "cannot set up the compressor". The content size goes into the frame only when standard input is a regular file whose size is known before the frame starts. The existing streaming code in the former compress_whole, which now lives in main, handles that. Low levels now pay for a 2^27 window and the matcher's table, which is the intended trade.

The command line drops THREADS. It is now LEVEL NAME, argc must be 3, and the usage line changes to say it writes one frame. write_zstd_frame in the caller must stop computing a thread count and stop passing it. Whether compress_settings.threads and compress_available_processors still matter elsewhere for zstd needs a look. The header comment has to be rewritten to describe the one-frame design.

The tests' case named after a segment should be renamed, since segments no longer exist. The round trip over 17 MiB stays useful. Round trips at every level should still agree with the system zstd. A test should also pin down that output is identical across runs. Ideally it should also check that a block repeated more than 16 MiB later compresses to about one copy's size, which the old segmenting could not achieve.